When a model is copied into another manager, the constant sets held by constraints such as s == c and s != c are not copied. The copy still points at objects owned by the source manager, so it is not self-contained. Copies should own their own data.

Right now QrcEqSetCtCstI::makeCopy and QrcNeqSetCtCstI::makeCopy copy the set variable into the target manager with copyOf(_s, t), but they pass _c through unchanged. The copied constraint therefore refers to a constant allocated in the original manager. If that manager is freed or changed, the copy probably holds a dangling or shared reference. The fix is to ask the constant for its own copy with _c->copyFor(t), so it is allocated in t the same way the variable is.

The same gap exists in many other constraints and expressions: the null-intersect and overlap constraints, the subset constraints, the abstraction constraints, distribute, sequence, union-over-set, and the set sum/min/max expressions. They should all be fixed in one pass. Accessors need copyFor support too. Partition is a special case because _union may alias _universe, and that sharing has to be kept. A test should copy a model with these constraints, destroy the source manager, and check that the copy still posts and solves the same way.